When a game's PSF files share libraries, a scan lists every library item again for each PSF that uses it. This happens because each PSF is scanned as its whole memory image, and that image includes its libraries' bytes. Each library should be listed once, under its own name. Each PSF should contribute only what its own program loads, and offsets should stay those of the whole image.

Today the set loader copies each file's text into `memory_` and tracks `low_` and `high_` across the named file and all its libraries. The resulting `set.image` has no record of which span belongs to the named file itself. The scanner already expands a PSF into its libraries plus itself. So when it scans the PSF, it sees the library bytes a second time. To blank them out, I need to know where the named file's own program landed. I record that when `depth == 0`, as `ownStart_` and `ownEnd_`. Then I store them in `PsfSet` relative to `low_`, so they index straight into `image`.

I zero the bytes outside that span rather than slicing the image. Zeroing keeps offsets identical to the full image, which the list entries depend on. Slicing would shift them. A library is often loaded after the named file and could overwrite part of the span. I am probably fine with that, since the loaded bytes are what the PSF actually runs, but it still needs a look. The file system needs an own-part opener, and the scan has to route a PSF that has libraries through it. A test should pin down that `ownStart` and `ownEnd` match the main file's address range relative to `address`. It should also check that a library item appears once in the list, and that offsets are unchanged.